Applying a settings file runs every rule-based setting (PivotScan addressing, data width codes) before any plain field, so a rule reads stale values for fields listed earlier. Files should apply like repeated --set options in file order, while listed fields still override rule-derived values.

Today ApplySettings walks the entries twice on a trial copy of the document. The first pass applies only the Phase::Rule entries and the second only the Phase::Field ones. Fixed entries are skipped in both passes. This keeps a listed field from being overwritten by a rule, but it breaks rules that read other settings. A data width code or the PivotScan addressing computes its value from fields the file sets. Because those fields are not applied yet, the rule derives from stale values. The result also differs from the same settings given as repeated --set options.

I will apply the Rule and Field entries together in file order, then apply the plain fields a second time. That way a rule sees every field listed before it, and a later rule cannot replace a listed field. Reordering the rules by their dependencies would need knowledge that PhaseOf does not have. Reapplying a field is idempotent, and a bad field already fails in the first pass. The comments on the Phase enum and on ApplySettings in the header need updating. The test should list the LSB before PivotScan and check that the LSB still wins.